The comparison of two memory images gives each difference only as text: where it is, the field name, both values and the byte offset. A write preview and an audit log need to know which known item each difference belongs to, so they can show or record its typed value. Bytes that no item covers must stay clearly marked, and the existing diff output must not change.

Today ImageDifference holds place, field, the two texts and the offset of the field's first byte. This header also defines the "header", "settings" and "offset" place words. The comparison is meant to cover the diff command, the check after a write and the JSON output. Matching a difference back to its item by comparing the place and field strings would be fragile. So I am adding an int item field: the index into ImageItems(), defaulting to -1 for bytes no item covers, the ones placed under kPlaceOffset. I include model/ImageItems.h here. The header and settings place names probably belong next to the item table now, so I drop them from this file and keep only kPlaceOffset. I still need to check each user of kPlaceHeader and kPlaceSettings.

DifferencesJson keeps its {"place","field","a","b","offset"} shape, and I note that this text form is what the audit log stores. The item index stays internal, for callers that want typed values. CompareImages must set item wherever it resolves a field. Tests should check that every item-backed difference points at the matching ImageItems() entry, that uncovered bytes get -1, and that the JSON and DifferenceLine output stay byte-for-byte the same.